Today a laterally loaded pile carrying a large axial thrust can come out of the iteration as "converged" even when that thrust is at or past the buckling load of the pile in its soil. The deflections, moments and shears printed for such a case mean nothing, and a user may take them as a design result. The run should stop with a clear runtime error instead, in both the report and the runtime file. The error should say which solution met the problem: a load case, a stiffness case, or a length-study case at its reached length. It should also say what to change.

Right now `Iterate_Pile_Response` returns `Iteration_Outcome::Converged` as soon as `nodes.DYMAX` is within `solution.rd_Tolerance` and the iteration count is past `kMinIterationsToConverge`. Nothing looks at whether the pile is stable under the head thrust. A thrust at or beyond buckling can still settle into a deflected shape that the convergence test accepts. The callers then report it as a result, and `Iterate_Load_Case` only adds the excess-deflection report when `Beyond_Deflection_Limit` holds. So a buckled pile within the deflection limit passes silently.

The check belongs at the single point where convergence is declared, inside the shared loop. That way load cases, stiffness cases and the length study all get it at once, rather than each caller repeating it. I'll add an `Iteration_Outcome::Buckled` value and return it when the solution has converged, is not beyond the deflection limit, and `Stable_Under_Head_Thrust(state)` is false. A pile beyond the limit is left to the existing path, because the caller already treats that as the overload to report. The order of the two tests also means the stability check only runs for solutions within the limit. `Stable_Under_Head_Thrust` comes from the pile stability module. How it decides stability, and that it uses the current `rd_HeadAxialLoad` and stiffnesses, still needs a look there.

The new enum value touches every switch over `Iteration_Outcome`. The load-case switch here, `Run_Stiffness_Cases` and `Run_Study_Lengths` each need a `Buckled` arm that calls one shared routine and then ends the run: `return false` where the caller returns a bool, and a plain return in `Iterate_Load_Case`. Other switches over the outcome probably exist and need checking too.

That shared routine, `Stop_For_Thrust_At_Buckling_Load`, writes Runtime Error 30 (`kThrustAtBucklingLoad`) to both the report and the runtime channels, then calls `Stop_With_Error`. It takes a `Buckled_Solution` tag so the text can name the case:
- a load case by its number;
- a stiffness case as "s of 2·kStiffnessLevels";
- a length-study case with the pile length it has reached (`rd_PileLength`) and the length unit.

The axial thrust line prints `rd_HeadAxialLoad` with the force unit. The study passes `lc` as its number, so the message refers to the load case being studied.

Tests should cover several behaviours. A pile with a thrust well above its buckling load but a small lateral load should now stop with error 30, and the report should contain the load-case line and the thrust. The same pile under a modest thrust must still converge with unchanged output. A case that converges beyond the deflection limit must still end in the excess-deflection report rather than error 30. One stiffness case and one length study with buckling should each show their own wording, including "of" with twice the stiffness levels for the stiffness case, and the reached length for the study.